The GUI tests run on Qt's offscreen platform, whose default screen is large. A window that only fits on a big monitor still passes, even though some users work on 1280 x 720 laptops. The tests should run against a screen of that size, so that any window that does not fit shows up as a failure.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds VolumetraApplication. The offscreen plugin's default screen geometry is probably generous, so dialog sizes and the fitting logic are never tested against a small screen. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. I want one screen named "laptop" at 1280 x 720, with logicalDpi 96 and dpr 1, so that font and report metrics stay predictable. I'll write that JSON into a QTemporaryDir and append ":configfile=<path>" to the platform variable before the application is constructed.

Edge cases: I only do this when the platform is exactly "offscreen". A developer who sets a real platform, or an offscreen variant with options of their own, keeps it. If the temporary directory or the file cannot be created, the plain offscreen default is used. The QTemporaryDir lives in main, so the file is still there while the app starts. Dialogs sized larger than this, such as the check reports form's resize(1200, 980), probably rely on something that fits windows to the screen, and that still needs a look. Tests should then find any window that overflows 1280 x 720.